The two drawing tests, one for the single profile and one for the side-by-side drawing, each carry their own code to read a written PDF back through pdftotext -bbox and an SVG back through its text elements with group transforms. The copies have already drifted: one keeps the left edge and the page sizes, the other keeps the page of each word. A fix in one is easily missed in the other. Both tests should read drawings back the same way from one place, with no loss of what either checks today.

This side-by-side test has an anonymous-namespace TWord with Text, X and Y. Its PdfWords runs pdftotext with -bbox, -enc UTF-8 and "-" for output, and gives up through qFatal if the process does not finish within 60000 ms or exits non-zero. It can also return the sizes of all pages, joined as "WxH" strings separated by spaces. Each word carries xMin as X and the middle of yMin and yMax as Y, with its text normalized to NFKC. SvgTexts walks the SVG with QXmlStreamReader. It keeps a stack of transforms, composes any matrix(...) transform onto the parent, and maps each text element's x and y through the current transform. The profile test has nearly the same code, but its TWord has Y and Page instead of X. It numbers pages by matching "<page " in the same regex as the words, starting from -1.

The two copies are the problem. They differ only in which fields they keep, so they can drift apart quietly. A fix to either one, such as the ligature normalization or the way a text element is popped off the stack after readElementText consumes its end tag, has to be made twice. I want one reader in a shared test header, ReadBack.h, that both tests include. I will delete the local definitions here so that Find and the rest of the file use the shared TWord, PdfWords and SvgTexts.

Making the two copies into one means taking the union of what they keep. The shared TWord probably needs Text, X, Y and Page together. PdfWords needs the optional page-size output this test uses, and it also needs to count pages for the profile test. A single pass over the output can do both jobs: match the page tag with its width and height, advance the page counter, and record the size. The SVG reader should keep the mapped x as well as y, and set page 0. One thing I must hold onto is the meaning of Y. For PDF it is the middle of the word box, and for SVG it is the baseline anchor. Both tests assume this, and HeightOf in the profile test even says a whole label is found for SVG but only the first word for PDF.

The production side has the same kind of duplication. ZavProfileSideBySide.cpp declares WriteDrawingFile itself with a comment pointing at ZavProfileFile.cpp. Both writers also repeat the same check of format and scale with the same German messages. I will move the declaration into a ZavDrawingFile.h header. I will also pull the check out into DrawingFormat, which returns the resolved format or throws EZavError, so that WriteProfileFile and WriteSideBySideFile each call it once.

The tests themselves are the check here. Both suites should pass unchanged against the shared reader, including the page-size assertions here and the per-page heights in the profile test. It is worth making sure that a word in PDF output with more than one page still gets the right zero-based page, and that the joined page-size string keeps its exact form, since this test compares against it.